Several source files break lines in ways that don't match the project's formatter settings. Some lines run past the column limit, some short one-line functions are needlessly split, and switch cases are crammed onto single lines. Running the formatter over them produces churn. The goal is formatter-clean files, so that later real edits produce reviewable, noise-free changes.

In this file the hurried condition in AngerStart wraps after the first two conjuncts and hangs !c.mOrderComplete on a continuation line. The fill computation in Customer::DrawStarBar breaks right after the equals sign, even though the whole expression fits on one line at the configured width. The formatter wants the reverse in each case. For `hurried`, it breaks after the equals and keeps the full boolean on one line. For `fill`, it joins the expression into one line. Nothing about the logic changes. The same predicates and the same clamp to between 0.0f and 1.0f stay exactly as they are.

I'll apply the formatter rather than hand-tweak, so that the other files follow the same rules. That covers expanding the one-line switch cases in FillingStation::DrawLiquid, collapsing short helpers like SceneryTime, and aligning the chained ternary in DrawSideFill. Because the edit is whitespace-only, there's nothing behavioural for a test to pin. The check is that the build still passes and that re-running the formatter leaves every file unchanged.